Baking sprites writes its results back into the object file, but nothing checks what that write does to the rest of the file. An object file holds many resources the bake has no business touching: other sprites, other palettes, unrelated draw groups. If the write renamed, dropped, reconverted or altered any of them, the user would only notice once the file broke in the game. I want the written file verified end to end: the baked sprite, its palette and the groups that show it are replaced as the plan says, and every other resource comes back byte for byte as it was.

The existing tests in this file check the plan that comes out of an opened object file: which tiles get graphics, which odd groups are refused. The builder writes a fixture and opens it, computing the path to "object.iff" locally inside Open. That is enough for planning, but checking a write means opening the same file again afterwards, so I need the path outside Open. I'll give the builder a small accessor for that path and have Open use it, so the two can never drift apart.

To compare the file before and after, I want a full snapshot instead of a few spot checks, because the failure I care about is damage to something unexpected. A helper walks every type and every index through CTGIffFile and keys each resource by type and id, recording its name, whether it is stored converted, and its raw bytes. Comparing two such maps catches renames, dropped or added resources, changed flags and changed content in one go. I release each handle after copying, and in the test I reset the opened object file before taking the second snapshot so the bake's own handle is out of the way.

The fixture needs to be varied enough to exercise the interesting cases. Object 128 points at group 100, which shows sprites 200 and 201. Sprite 201 is stored as an old 'SPR#' with palette 50; 200 and 205 are 'SPR2' with palette 60. Group 101 also shows 201, group 102 shows only 205, and group 300 shows only 200. So one sprite is shared between two groups, one sprite shares its palette with nothing baked, and there are groups that must stay untouched. The bake request is assembled from the stage's box scene, the file, its path and the first listed object, and it has to report Written.

What the test pins down for the baked sprite: no 'SPR#' 201 remains, and an 'SPR2' 201 exists under the old name "sprite 201", stored unconverted. To see its contents I decode the header of frame 0 with the sprite decoder, which needs its own include here; it must report twelve frames and palette 50. The palette 50 entry must differ from before, since the baked frames bring new colours.

Both groups that showed 201, 100 and 101, must decode as draw groups with twelve images, keep their "group N" names, and have image 10 draw sprite 201 first. That checks they were rebuilt around the new sprite instead of being left pointing at a format that no longer exists.

Everything else — sprites 200 and 205, palette 60, groups 102 and 300, the object definitions — must match the earlier snapshot exactly, with a message naming the type and id on failure. Finally the resource count must be equal, which, since the 'SPR#' disappears and the 'SPR2' appears in its place, also guards against stray extra resources. Whether the writer itself already does all of this still needs a look; the test is what will tell.